Enemy gunners always fire at the spot where the player's car is now. A car that crosses, comes on or drives away has moved by the time the shot arrives, so a moving car is nearly never hit. Enemies should be able to lead their target: given the speed their shot is assumed to fly at, they should fire where the shot and the car meet. With no usable lead speed, or at a car the shot cannot catch, they should keep firing straight at the car. Each shot should also name its enemy as its owner, so that it passes through the enemy's own box.

Today the test fixture's launcher hook takes the owner argument but ignores it. It records only the name, position, direction and speed of each shot, so nothing checks who the controller names as the shooter. The weapon-kind test checks that each shot has speed -1 and starts at the muzzle. It also checks that its direction is a unit vector within the weapon's spread of the line from the muzzle to the car's aim height. The aim is taken from the car's present position only, which is why a moving car is missed.

There are two needs. First, the controller probably does not yet hand the enemy itself to the launcher as the owner. If it does not, a shot spawned at the muzzle can strike the enemy's own box. The fixture will record the owner's raw pointer, and every shot in the weapon-kind test will be checked against the enemy. Second, the controller needs a lead speed it can be given, which the test sets for each case. It should use that speed to pick the meeting point rather than the car's present place.

For the lead, I will solve the meeting exactly rather than use a one-step guess. A one-step guess takes the flight time as distance over speed and aims at where the car will be by then. For a car crossing at 40 units a second at this range, that guess leaves a gap well above the three tenths the test allows. The exact solve sets the offset from the muzzle to the car, plus the car's velocity times t, equal in length to the lead speed times t. That gives a quadratic in t, and I take the smallest positive root, then aim at the car's place at that time. The velocity needs care. The rigid body's velocity is in the world's time, which runs twice as fast as the game's, so the controller has to double it before the solve. Where that factor of two already lives needs a look, so that it is not written in a second place.

Several cases must fall back to a direct shot at the car. A lead speed of zero, a negative one or NaN must all fall back. I will test for "not greater than zero" so that NaN fails the test as well. A car that drives away faster than the shot flies gives no positive root, or a negative discriminant, and also falls back. Spread still applies on top of the chosen direction. The shot's launch speed remains -1, the shot's own default. The lead speed is only the speed the controller assumes when it aims.

The new test sets the "lgun" weapon, places the car at a fixed start, and for each case sets the car's velocity to half the stated world velocity. It fires once and expects a single shot. In the leading cases it steps time in thousandths over two seconds. It checks that the shot's path, at the lead speed, comes within 0.3 of the car's aim point as that point moves. In the fallback cases it expects the direction to be within a thousandth of a radian of the direct line to the car's start plus the aim height.

Together these pin down four things: the meeting for a crossing car, an oncoming car and a car driving away at an angle; every nonsense lead speed; the car that cannot be caught; and the owner on every weapon kind.